When "Start when computer loads" is ticked or unticked in Options, the presenter writes a Windows-style start-up value itself. That ties settings code to one platform's start-up mechanism and makes it awkward to test. Turning the option on or off should go through a platform start-up service that the settings code does not manage. If no such service is available, the option should be saved and nothing else done.

Today OptionsPresenter::onBoxClicked writes the setting first. For Option::AutoStartup it then calls AddStartupEntry or RemoveStartupEntry from settings/StartupEntry.h, passing the context and kStartupValueName. That helper builds the Run-style value data itself, using startupProgram and runValueData, so the settings layer knows how each platform starts a program at login. I want the presenter to call enable() or disable() on a platform autostart object held in the context, and to include platform/Autostart.h. The choice is still written to the file before the entry is touched. The context may not provide an autostart object, so I return early when it is null rather than crash. The file still records the choice in that case.

The presenter tests stop inspecting value data. They count changes and check the final enabled state. Two clicks should record two changes and leave autostart disabled. Loading with autostartup=1 should leave it enabled. The tests for runValueData and startupProgram in the profile-text test file go. Other users of StartupEntry probably need a look.